EnableControls picks label and edit colours from the application's QPalette, so disabled controls look different from the rest of the app, which uses its own system colour constants. Greyed labels and disabled edit faces should use the same window, window-text, gray-text and button-face colours as everything else.

Right now EnableControls takes QApplication::palette() and, for each non-null control, calls setEnabled. For a QLabel it sets WindowText from the standard palette's Active or Disabled WindowText. For anything else it sets Base from the Active group, using Base when enabled and Button when disabled. Those values come from Qt's style, not from the clWindow, clWindowText, clGrayText and clBtnFace colours in platform/colors.h that the rest of the code probably paints with. So disabled fields can drift from the intended scheme whenever the style changes.

I'll map the colours straight through Colors::toQColor and drop the QApplication include. The null check, the setEnabled call and the label-versus-other split stay the same. The DialogHelpers test should compare against the same Colors::toQColor values and include colors.h. It still needs to cover the nullptr entry and toggling back to enabled, checking that the palette is restored and not left grey.